Two test programs each carry their own copy of the same steps: stage a region onto the device when the GPU is used, run one allreduce synchronously or asynchronously, and read the region back. The duplicated code can drift apart. Both should run the call through one shared, identical path.

Today the sweep's run() and the caller class each stage the region by hand. They copy to the device with qor_memcpy_host_to_device and qor_memsync, point buf at data_start() times element_bytes() of the base, pick async (qor_allreduce_async then qor_wait) or qor_allreduce, and copy back. The sweep has a file-local copy() helper for this. The caller writes the calls inline, ties the async choice to k % 3 == 2, and uses QOR_FLOAT and QOR_SUM every time. I want this sequence in one place, so I declare it in the sweep data header next to make_region and add_input. It takes the region, the layout, an optional device pointer, the async flag and the average flag.

The type comes from l.half and the count from l.count. That means the caller's layout has to agree with the count it passes today, which I still need to check. The helper returns false only when the harness's own copies fail, and it reports the library's answer through status.

I leave allocation and qor_free with the callers. The caller reuses one device buffer sized for max_count, while the sweep allocates and frees per case, so the two must stay separate.

A null device means in place on host. A failed copy to the device must leave status as QOR_FAILURE.

Tests should confirm that the GPU and CPU sweeps and the caller give the same verdicts as before.